The link checker always cuts an address off at its '?' before requesting it. Pages that serve different content per query string therefore can't be checked as written. Users want a command-line switch to request addresses with their query intact, while today's cut-off behaviour stays the default.

The command-line front end keeps its boolean switches in a table inside FlagOptions, which maps each flag name to a bool member of CheckerOptions. The usage text lists each of these switches. The run settings now have a keep_query field, documented as asking an address with what follows its "?" and otherwise cutting that part off. The scanner's rule takes it alongside https. The options struct has a matching keep_query member defaulting to false. All that remains here is to expose it. I'm adding an entry for --keep-query to the flag table next to --once, and a usage line under --https. That way the existing table-driven parsing handles it with no new parsing code.

The default has to stay off so current runs behave as before. I still need to check where CheckerOptions is turned into RunSettings, so that keep_query actually gets copied across. A test should confirm that --keep-query sets the option, that leaving it out keeps false, and that the usage text mentions it.